When a document is split and only one part is shown, a paste into that part is checked against the size limit as if the shown part were the whole document. The other parts are ignored, even though the join will save them all together. A paste can therefore pass the check and still leave a joined document too large to save. The paste check should price the shown part together with what the other parts cost as their files hold them, edits written back included. It should do this without reading part files on every paste.

Today the split document writes the shown part back with box_.SaveFile in writeBackShownPart and savePart, and it reports a failure through tellWriteFailure. Nothing about the cost of each part is kept. The view's paste pricing only sees the box, so it has nothing that describes the rest of the document. The saved-cost module already sums costs with SavedCost and operator+=. memoryBytesWith can be given an extra besides cost, and frmRichMode can be made to feed the view a SavedWhole callback. What is missing is a source for the other parts' cost on the split-document side.

Loading every other part's RTF on each paste would be far too slow. Instead I keep a mutable vector of optional SavedCost, one slot per part, with part k at index k - 1. tallyShownAs(part) fills the slot from the box right after a successful write, in both writeBackShownPart and savePart, so the cached cost matches what the file now holds. Running the tally only after a successful SaveFile means a failed write leaves the old figure in place. otherPartsCost() returns nullopt when shownPart_ is below 1, because then the box holds the whole document. Otherwise it sums every slot except the shown one. A slot that is still empty, such as one for part files this object did not cut, gets filled by loading that part's file into a temporary RichTextBox once, using the box's default font. If the load fails, that part adds nothing: the join would fail on it anyway, so it cannot make the saved document larger. The vector is resized up to para.gintPartCount first. partsRemoved clears it so stale costs do not outlive the parts.

Other pieces change with this. The header declares the function, the helper and the member, and it needs the optional, vector and savedcost includes. savedCostOf becomes a plain whole-document tally. memoryBytesWith gains the besides argument, and frmRichMode passes the document's own encoding, because a box loaded from RTF keeps none. The benchmark should report the per-part tally time and the summing time per paste.

A test should edit part 2, write it back by showing part 3, and then add the box's cost to otherPartsCost(). After mergeBack, otherPartsCost() should be empty. The summed cost should be at least the joined document's memoryBytes in both Cp932 and Utf16Le, and at most about 2% above it, since formats are counted once per part.